Race distance, which feeds the standings, counts path pieces as if every piece were the same length, and a car's offset from its piece centre is only a fraction of one piece. Our pieces differ in length, so two cars the same real distance apart can rank differently depending on where they are. At bends, a car still approaching the corner counts as already past it. Distance should be in world units along the racing line and should rise smoothly from one piece to the next, bends included. Lap counting for the player and computer cars should behave as it does now.

Right now `Distance` adds the number of pieces travelled, cast to float, to `PastCentre`. `PastCentre` projects the car's ground position onto the line from its piece's centre to the next centre. It divides by the squared length, so the result is a fraction of that piece, clamped to ±0.5. Both terms are in "pieces", so a short piece weighs as much as a long one. The ring has a short piece at the start, so the error shows up exactly where cars bunch. The ranking's hysteresis of "half a piece" also means a different number of units on different pieces.

There is a second, subtler fault. Only the forward direction is used. At a corner, a car coming in from the previous piece is projected onto the outgoing direction, and it can read as past the centre when it has not reached it. I want the behind side measured along the way in from the previous centre and the ahead side along the way out to the next. A negative offset along the incoming direction means behind. Otherwise I measure along the outgoing one, clamped at zero from below. The nearest-piece assignment holds only up to about halfway to either neighbour. So clamping behind to half the incoming segment and ahead to half the outgoing one makes the distance carry on continuously into the neighbour's range. I'll write this down in a comment, because the asymmetry is not obvious.

To get units, the travelled part becomes the path length from `startLineIndex` over `travel` pieces, which I'll take from the path via `Span`. Segment lengths come from `LengthAfter`. I need to check that both measure on the ground plane, the same way the projection does, or the sum will drift. I'll factor the projection into a small helper, `OffsetAlong`, that divides the dot product by the segment length rather than its square, which gives units directly. A zero or non-positive length returns 0. The `!(length > 0)` form also catches NaN. The early returns for a negative index or fewer than two pieces stay.

While I'm in here, the player and car lap paths each bump `lapCount` by hand and decide when to finish. That now lives in `RaceStandings::CompleteLap`, which increments, restarts the lap clock for the player only, finishes once the count exceeds the race's laps, and returns the new count. `CompletePlayerLap` chooses its message from that return value. An equal count gets "posledniy_krug!", a smaller one gets "krug_proiden!", and a larger one means the racer has finished, so no message. That matches today's branches. `UpdateCarLaps` just calls it and resets progress.

Other things depend on the unit change. `SetDistance`'s parameter now means units, and the ranking's hysteresis threshold and its comment, which speak of half a piece, probably need restating in units. Anything else that reads `distance` expecting piece counts still needs a look.

For tests, the lap-wrap test on a circular ring should expect one full ring to equal the sum of the chord lengths rather than the piece count, checked with a tolerance instead of exact equality. I'd add a bend case too. A car short of a corner centre should read behind it, and the distance should not jump as the nearest piece changes from one to the next. The existing tests for lap messages and finishing should pass unchanged, which confirms the behaviour is the same after moving it into `CompleteLap`.